The qscfg data structs (TQsConfig, TQsProbes, TQsEditor and its pending-name entry) name their fields in capitalized style, which doesn't match the lowercase field names used elsewhere (key.name, row.store, kOrders[i].script_required). We want the field names consistent so the code reads uniformly.

Today TQsProbes exposes Lookup and Script, and the fake probes in the test helper assign to those names. Model code reads config.Masters, Numbers and Scripts, and the editor holds Path, Doc, Config, Probes, Current, Unsound and Pending. The pending-name entry holds Lookup and DueMs. Elsewhere, fields such as key.name, key->kind, kOrders[i].script_required and row.store are already lowercase. The mixed style is the whole problem, and I am not changing any behaviour. I rename to lowercase snake case: lookup, script, masters, numbers, scripts, path, doc, config, probes, current, unsound, pending, due_ms.

Because these are public struct members, every use has to change at the same time. That covers SystemProbes, ResolveHosts, the entry and script checks, the form rows that store into Config().numbers, the editor accessor, and this test helper's FakeProbes, which must set probes.lookup and probes.script. FindingText reads f.value and f.key, so TFinding's fields are probably renamed to match. f.Used still looks capitalized and needs a look. The compiler will catch every missed reference. The existing tests should pass unchanged, so there is nothing new for a test to pin down beyond the build succeeding.